Key stores read today drop every certificate revocation list they contain. A PKCS#12 container's CRL bags are skipped, and so are the CRL blocks of a PEM store. Verification is gaining revocation checks, and the CRLs a user ships alongside their key and certificates are a natural source for them. As things stand, those lists never reach the check, and a signer whose chain is covered only by a store's CRL would come out as revocation unknown. Reading a key store should keep its X.509 CRLs so later verifications can use them. A CRL that cannot be parsed should make the store unreadable.

In readBags, the switch over bag types handles keys, certificates and nested safe-contents bags. Everything else falls to the default case, whose comment says CRLs and secrets are of no use. loadPem behaves the same way. It dispatches certificate blocks to addCertificateBlock and key blocks to addKeyBlock, and silently passes over any other block, CRLs included. KeyStore is getting a crls vector, selectIdentity copies those CRLs into the Identity, and gatherCrls merges them with the message's CRLs. So the reader is the missing link: nothing fills that vector.

For PKCS#12, I add a NID_crlBag case. It takes the CRL only when the bag's inner type is NID_x509Crl, which is the only CRL type OpenSSL decodes, and other types are skipped as before. PKCS12_SAFEBAG_get1_crl returns an owned copy, which I hold in X509CrlPtr. For PEM, I match the block name against PEM_STRING_X509_CRL and decode it with d2i_X509_CRL in a small addCrlBlock that mirrors addCertificateBlock. I considered leaving an unparsable CRL out quietly instead of failing, but that would hide a broken store. It also clashes with how a bad certificate is treated, so a decode failure goes through reasonFromQueue(KIVO_R_KEYSTORE_UNREADABLE). Both comments lose their mention of CRLs: secrets stay skipped in PKCS#12, and parameter blocks stay skipped in PEM.

Edge cases: CRLs inside nested safe-contents bags are reached through the existing recursion. A store with several CRLs keeps them all, in order. A CRL-only PEM file now yields a store with CRLs but no keys, and how selectIdentity treats that probably needs a look. Tests should cover a PKCS#12 file with a CRL bag and a PEM file with a CRL block, each ending up with the CRL in store.crls. They should also check that a corrupted CRL block reports KIVO_R_KEYSTORE_UNREADABLE, and that a revoked signer is caught using only the store's CRL.